Page lengths read from an RVF document-parameters record are accepted as they are. A file can set a page or margin of 1e300 or a negative margin, and layout code then converts these absurd values to pixels. Reading a record should keep every length between zero and a ten-metre sheet in whatever unit the document uses. Ordinary and tiny pages must still read back unchanged.

Right now ApplyRvfLine matches the name against LengthFields and calls ParseFloat straight into the member. Whatever the file holds is kept, including negative, enormous and very tiny values. The bound is a physical length (MaxPageMillimetres), but the fields are stored in the document's Units. So the limit in units is MaxPageMillimetres / 25.4 * UnitsPerInch(), and it depends on Units. The Units line can come after the lengths in a record, and the same number can become legal or illegal depending on it: 9000 points fit, 9000 inches do not.

Clamping each length only as it is parsed would miss a later Units line. So I'm adding one ClampLengths method that walks every LengthFields member and applies std::clamp to 0..limit. I call it after each successful length parse and again after Units is applied. Clamping every field each time is cheap and makes the last Units line win. It is also public, so callers that set members directly can use it. Tests should pin down that huge values go to the limit and negatives go to zero, that 393.7 inches stays just inside, that the bound follows the unit order, and that 1e-7, 0.0001 and the main window's parameters read back exactly. The existing round-trip values 123456789.125 and 1e300 exceed the bound, so that test needs in-range values. Screen-page conversion still needs its own overflow guard for values set without reading.